Only the burn dialog can verify a downloaded image today. Its checksum button hashes the chosen file and compares the result with the SHA-256 its publisher lists beside it. The extract page loads an image too, but the user has no way to check it there first. They have to go to the burn dialog, pick the same file again and run the check.

The extract page should get its own Checksum button next to Load ISO. It should check the loaded image the same way, show the same verdict, and be cancellable from the progress dialog.

In the burn dialog the whole checksum flow lives inside CBurnDialog. OnChecksum checks that the path names a file and looks up the published sum with ChecksumFile::FindBeside. It then builds a ChecksumJob for SHA-256, stores a stamp (absolute path, size, mtime) and the finder's problems as job properties, binds the job to m_jobProgress and starts it. OnChecksumFinished does four things. It records a mismatch stamp and text on Mismatch. It clears that record when a Match arrives for the same stamp. For a finished NotCompared run it appends either the finder's problems or a hint to compare by hand, and it then shows the outcome. WriteDespiteChecksum later asks before writing an image whose current stamp equals the mismatch stamp. Checking() and onStop reach into m_checksumJob directly.

CPage2 now needs the same behaviour. Copying all of that into a second page would duplicate the stamp logic and the wording, and the two copies would drift apart. The file-level helper Stamp also lives in this file's anonymous namespace, so CPage2 can't use it as it stands. I'll move the whole flow into a shared helper, ImageChecksum, in pages/shared. I'd rather do that than make it a base-class feature of ImageDialog, because only some dialogs need it. As a member object it reports through a JobProgress reference, and both pages already own one. It exposes Start(path), Running(), Stop() and MismatchFor(image). MismatchFor returns the remembered mismatch text when the image's current stamp matches the stored one, and an empty string otherwise. That lets WriteDespiteChecksum shrink to a single expression with the same behaviour as today. The "choose the image first" message, the job's finished handler and the NotCompared addendum all move into the helper, probably unchanged. I'll need to confirm that the helper can show messages without a CBurnDialog. ShowOutcome and ShowMessage look like free functions, but I need to look again at how ShowMessage resolves its prompter.

In the burn dialog the member m_checksum is currently the button. I'll rename it m_checksumButton so the new ImageChecksum member can take the name, and update the header. That means dropping the forward declaration of ChecksumJob, the OnChecksumFinished slot and the two mismatch strings. The includes for ChecksumJob and QDateTime go too, since only Stamp used QDateTime. The constructor builds m_checksum after m_jobProgress. The header must declare m_checksum after m_jobProgress, or the initializer order warning fires and the reference gets bound too early. Putting it last in the class does that.

In CPage2 the button sits at 567 - 8 - 92, which leaves an 8-pixel gap to the left of Load ISO. It uses a new "checksumiso" image, 92 by 30, because the burn dialog's checksum art is a different shape. The new image has to be added to both the image set list and the generated button catalogue. OnChecksum does nothing while an extract or checksum run is going. SetButtonsEnabled has to include the new button so it greys out with the others, and OnStopExtract also calls m_checksum.Stop() so that cancel in the progress dialog reaches the hash job.

Edge cases I need to cover. The image can change between a mismatch and a write, and the stamp covers that. A later match on the same file clears the warning. A path that is empty or not a file gets the explanatory message. I should make sure Stop is harmless when nothing is running, since both pages call it unconditionally.

For the test, I'll copy the test image into a scratch folder and write a matching name.sha256 with a " *name" line. Then I load it on the page, click the "checksum" button, and wait for exactly one message. That message should read "The SHA-256 checksum of published.iso matches published.iso.sha256:" followed by the hash. This pins down the wiring, the lookup beside the image and the wording the user sees.